The Standard MIDI File reader and writer sits inside the command-line tool's code and namespace, even though it has nothing to do with the command line. It only turns SysEx bytes into .mid files and back. Other code that wants to read or write these files, such as benchmarks, tests or a future non-CLI front end, has to depend on CLI internals to get at it. The MIDI file code should stand as its own component with its own namespace and include path. The CLI commands and input reader should use it like any other library, and conversions should behave exactly as they do today.

Right now StandardMidiFile.h lives under cli/ and everything in it is in namespace cli: ByteString, SmfReadResult, SmfWriteResult, SmfWriteOptions, ReadSysexFromSmf, WriteSysexAsSmf, StreamSysexAsSmf, IsStandardMidiFile, SmfErrorText and kSmfMaxIntervalMs. Convert, the InputReader's Decode and the read benchmark all reach it through that path. Inside namespace cli, Convert and Decode use the names unqualified. Nothing about parsing MThd/MTrk chunks or writing tempo and F0 events depends on the console, options or exit codes, so the placement is just an accident of where the code was first written.

I'll move the source and header to smf/ and rename the namespace from cli to smf. The bodies stay as they are, including the SmfErrorText message. I considered a lighter option: keep the file where it is and only add a namespace alias or a forwarding header. That would leave the dependency pointing the wrong way, with a library component still living inside the CLI tree. A transitional header would just mean two include paths to keep in sync. Since every caller is in this project, a clean move with qualified names at the call sites is cheaper and clearer.

In the callers, everything that used the unqualified names from inside namespace cli now needs an smf:: prefix. That covers RunConvert's signature in Commands.h and its definition, the local ByteString variables, the IsStandardMidiFile check, the read and stream calls, SmfErrorText, the Options struct in AddConvertCommand and the CLI::Range bound on --interval. InputReader::Decode needs the same for its ByteString, ReadSysexFromSmf and SmfErrorText. One wrinkle is that RunConvert's parameter is itself named smf. Inside the function body, smf:: written as a qualifier still resolves to the namespace, because qualified-name lookup before :: only considers namespaces, types and templates and ignores the variable. So I can keep the parameter name, and the call that passes smf through to StreamSysexAsSmf still refers to the options object. In AddConvertCommand the struct member is also called smf. That is fine, because options->smf.intervalMs is member access and smf::kSmfMaxIntervalMs is qualified.

The build files probably list the source under the CLI target, and they will need a look. The file should go into its own library or at least be listed under its new path, with the CLI, the tests and the benchmark linking it. Any other file that includes cli/StandardMidiFile.h also needs its include updated; a search across the project will find them. The include order in the files that include platform/ moves the smf/ line after platform/ to keep includes sorted.

For the tests, the existing SMF test file only needs its include and the cli:: qualifiers switched to smf::. Its cases already pin down the behaviour I must preserve. The parameterised SmfRead cases check the fault offsets. The write test checks that F0 events, escape events and left-out byte counts come out as expected, and that exact byte layout, including the 0x23 track length and the 81 40 delta for 200 ms, must still match. The long-file case checks that every message stays within half a tick for intervals 1, 7 and 3600000.

Because the move is purely mechanical, those tests passing unchanged apart from their qualifiers, together with the CLI tests that go through RunCli, is the evidence that behaviour hasn't shifted. I don't need new cases, only to make sure that every target still compiles and links against the relocated code.